The load-AI-setup dialog reads game state such as mode and setup squares through shared globals rather than from the game its main window owns. That hides the dependency and blocks moving game state out of globals. The dialog should work on the window's game and show the same setups and thumbnails as it does now.

Today TFormLoadAISetup is built with only a parent and the board view, and passes just those to TSetupPicker. FormActivate calls CreateSetupSquares with only the thumbnail, and UpdateCurrentSetupInformation calls ShowDatabaseSetupThumbnail with the row and thumbnail. Both helpers probably reach game state through globals. The rest of the code is moving that state into a TGame the main window owns: TBoardView now takes a TGame& and holds it, and the save dialogs read Game.ModeFolder and set Game.UserSetupName. This dialog should follow the same pattern.

I'll give the constructor a TGame& and pass it to TSetupPicker, which probably stores it as Game. Then Game goes to both helpers. I could read the view's Game member instead, but passing the game in directly matches the other dialogs and keeps the dependency visible. TSetupPicker, the two helpers and whoever creates this form still need a look and an update. A test should check that the list count and the thumbnail/bombed text ("Bombed Flag"/"Open Flag") for a chosen row stay the same.